The list and report commands (loading a saved list, saving the working list, the catalogue report) are coming into service. Some failures along the way need a Yes/No question shown with the error icon instead of an ordinary question. Tests run through a recording prompter that logs every dialog. That log has to tell such error questions apart from ordinary ones, so tests can check exactly which kind the user saw.

Right now the test prompter sends askYesNoCancel and askYesNo through one private ask helper. The helper logs "question: " plus the text and returns the next scripted answer, or Yes when the script is empty. Prompter is getting a new virtual, askYesNoError, whose default just calls askYesNo. If I leave RecordingPrompter as it is, an error question gets logged as a plain "question: ...", and a test could not show that the code picked the error variant. MessagePrompter shows it as a Critical box, so the difference is real and a test ought to catch it.

I'll override askYesNoError in the recorder. Rather than copy the answer-popping logic, I'll give ask a second parameter for the log prefix, defaulting to "question: ". The two existing callers stay unchanged, and the new override passes "error question: ". The error question takes its answer from the same answers queue, in call order, so scripts that mix both kinds still line up. The header comment lists every log line format, so it needs the new "error question: ..." entry. A test should check that an error question appears in the log with that prefix, and that it uses the next scripted answer or Yes when the script is empty.